Opening the older Control Word dialog rewrites the stored control-word address with its trimmed text, even when the user only looks and then cancels. Cancel should leave the project untouched. That includes a stored address that Download will refuse. The dialog also always says the address "is control word from" its PLC, even when no register of that PLC holds it. It should say plainly that Download will refuse the project until the control word is set again. OK should not accept an enabled control word that no register of the chosen PLC holds.

Today CControlWordDlg::InitControlWord trims s.g_strCtrlWordAddr in place at opening. It then loads that value into the panel's address fields, into IDC_CW_CTRL_WORD, and into a fixed sentence saying it is the control word from PlcName(panel). So a stored "  D0012 " becomes "D0012" just by opening the dialog and pressing Escape. Download may refuse the stored text. After such a Cancel the project would look repaired without the user having chosen anything.

The fix is to trim into a local copy and use that copy for display only: LoadStoredAddress, the panel address, IDC_CW_CTRL_WORD and the sentence. The global stays as it is until OnOk stores something. I could keep the in-place trim and undo it on Cancel, but a local copy is simpler and cannot leak through any other exit. The sentence needs to depend on whether the address is really taken. I want one shared helper on CControlWordPanels, ControlWordSentence. It asks g_PlcRegisterTables.CheckBlockAddress in the non-bit form whether the address is taken, and both dialogs can use it.

OnOk already refuses a control word the project cannot hold. I also want it to refuse a control word that is switched on (IDC_CW_ENABLE1 checked) but whose trimmed text no register of the selected side's PLC holds, with a message naming the address. A separate helper, ControlWordTaken, treats an empty address as acceptable and shows the box only when no register holds the address. The panel follows m_nSide: 0 means panel 1, anything else panel 2. A disabled control word still goes through, as before.

The newer dialog, CControlWordExDlg, needs the same change. It also records g_strCtrlWordShown, which should only be set when the trimmed text equals the stored one, so a Cancel leaves it empty. Tests should pin down that after Escape s.g_strCtrlWordAddr keeps its spaces and g_strCtrlWordShown stays empty in both dialogs. The existing "is control word from Alpha Link…" sentence check should keep passing. The expectations that the trim persists after Cancel must be updated.